The firmware updater ignores requests from outside to end it, such as SIGTERM or the session ending. It should end as the windows end it. If such a request comes mid-update, it must wait until the update finishes, because releasing the ASPI manager under a running sequence could ruin the drive.

Right now the program has one way to end, EndProgram. It asks the application to terminate and then releases the ASPI manager if it is loaded. The only callers are probably the windows, which are already kept from closing while UpdateRunning is set. The termination watch calls back from its own thread, so its callback should just post to the application. The real decision then happens on the program's thread. There I check UpdateRunning: if no update runs, I call EndProgram directly. If one runs, I set a new EndRequested flag in Program and let UpdateRun::ReleaseHold call EndProgram once it has cleared UpdateRunning and released the inhibitor.

I'd rather defer than end right away, and than drop the request. Ending right away would pull the ASPI manager out from under the sequence. Dropping it would leave a session logout hanging. Tests should check three things. EndOnRequest with no update running ends the program and releases ASPI. With an update running, it only sets the flag. The update's ReleaseHold then ends the program exactly once.